Several end-to-end helpers live privately inside single test fixtures, so other tests cannot use them. Session rotation keeps its own renewal counting, renewal wait and page-driven "Obnovit relaci" step. Sign-in keeps its request counter and accessible-text wait. There is also no shared way to sign out through the profile menu. New tests that mix sign-in, sign-out and token renewal would have to copy this code. These helpers should be available to every test built on the shared hub-client fixture and behave exactly as they do today.

Today `SessionRotation` defines a free `isRenewal` matcher, a 120-second `kRenewalWaitMs`, and member functions `renewals`, `waitForRenewals` and `renewFromThePage`. `SignIn` has its own `countRequests` in an anonymous namespace and a `waitForAccessibleText` member that polls `accessible::textsOf(m_client.pid())` and masks any text containing an address in its failure message. None of this is specific to those fixtures. It only depends on `requests()`, reports, key presses and polling, which the base class `HubClientTest` already provides. The problem is only where the code lives, so I move it rather than rewrite it.

I put `isRenewal` and `countRequests` next to `isLoaded` and `isCommand` as free report and log matchers in the `e2e` namespace. The other helpers become protected members of `HubClientTest`, and `kRenewalWaitMs` sits beside the other timeouts. `waitForRenewals` also gets a `timeoutMs` argument that defaults to that constant, so a caller can shorten the wait without a second function. `SignIn` is left as an empty subclass, and the local copies in both fixtures are dropped. Otherwise their names would clash with the base members. The implementation file needs the accessible-texts header for `waitForAccessibleText`.

I also add `signOutThroughTheMenu(Pixel)`. It finds the avatar by colour, opens its menu, takes the last item with Up and Return, and confirms the dialog titled "Odhlásit se z VELTAN Hub?" with Right and Return, because the dialog's default button cancels. It then waits for the sign-in screen. For checking, the existing rotation and sign-in tests should pass unchanged. A test that signs out through the menu should end on the sign-in screen.